The catalog view's tool bar is supposed to be locked while other views run long operations. Today the install code only finds it by searching for the object name "tbar_catalog". If that name ever changes, the bar silently stops being locked. The lockout should depend on something more reliable than the name.

Right now the CatalogView constructor creates the tool bar as a local QFrame, names it "tbar_catalog", fills it through buildToolBar and adds it to the layout. Nothing keeps a pointer to it. So install_catalog_part runs findChild<QWidget *> with that string and calls host.addLockout only if the lookup succeeds. A typo or a rename would skip the lockout without any error. It also leaves the name as a hidden contract between two files.

I'll keep the frame in a member, toolBar_, initialised to nullptr, and expose it through a const toolBar() accessor. The install code can then pass view->toolBar() straight to addLockout. The constructor always sets toolBar_ before returning, so the null check can go. I'm keeping setObjectName because other code or styling may still rely on the name; that needs a check. A test should install the catalog part, lock the host, and assert that the returned tool bar is disabled.